Deleting a player currently behaves in two slightly different hand-written ways: once in the Delete Player dialog and once in the New Game dialog. Each window checks the password itself and then deletes, but it ignores anything the library reports back. If the library file cannot be written, the user sees no message.

Both windows should follow the same password-then-delete rule, with the core library deciding it. A file error should be shown to the user. The list should be refreshed only when the player was really deleted. Each window should keep its own wording for the password prompt and for the wrong-password message.

Today `DeletePlayer::DeleteClick` looks up the record and calls `AsksForPassword`. It asks through `prompt_.AskFor` and returns on `Cancelled`. On `Wrong` it shows "Incorrect password.", and otherwise it calls `library_.DeletePlayer` and redraws with `ShowLines`. `NewGameDialog::DeletePlayerClick` repeats the same steps with its own texts. In both places the deletion's outcome is thrown away, so a failure to save the library goes unreported and the list is redrawn regardless. The rule for when a password is needed, and what counts as a match, lives in the windows rather than in the core.

I want the core's `DeleteAskingPassword` from PlayerDeletion.h to own the decision. I still need to check what it does for a player without a password; probably it skips the prompt. The windows hand it a `PasswordPrompt` callback, so the core never touches Qt. For that, `Password` gains `AskTyped`, which returns a `TypedPassword` holding the cancel flag and the Windows-1252 bytes. Those bytes are empty when the text holds a character Windows-1252 lacks. `PasswordMatches` then treats a cancelled or unconvertible entry as no match. `AskFor` can be rebuilt on top of `AskTyped`, so its behaviour stays the same.

Both windows then share one helper, `DeleteFromList`. It calls the core with `LibraryFilter::AllPlayers`, redraws the list only on `Deleted`, shows `Translated(result.Error)` on `FileError`, and returns the outcome. `WrongPassword` is left to the caller, because the two windows word it differently and use different message functions. A cancel shows nothing. The New Game dialog keeps its lineup refusal check before any prompt. `DeletePlayer.cpp` no longer needs PlayerPasswords.h directly, since Password.h brings it in.

Tests on `DeleteAskingPassword` with a fake prompt should pin down these cases:
- A cancel leaves the library and lines untouched.
- A wrong password leaves them untouched and returns `WrongPassword`.
- A right password deletes.
- A player without a password is never prompted.
- A write failure comes back as `FileError` with a message.